Every once-per-person attachment page (the wzg18, wds18 and wbr18 forms) fills its section A heading by hand. Each one picks the identifier, prints the year and then fills the names. That repeats the same three steps per form, and the order or a step can drift between forms. The whole heading should be filled in one consistent way, with only the identifier box style differing.

Today the heading helpers come in pieces. `fill_person_identifier` fills NIP or PESEL by the person's flag and strikes out the other word. `fill_person_nip` prints the NIP alone, for forms with no PESEL box. `fill_person_names` fills `QRL_nazw`, `QRL_im` and `QRL_dur`. Each form's BeforePrint also writes `QRL_rok` itself with `wydznaki`. So TF_wzg18_1, TF_wds18_1 and TF_wbr18_1 all repeat the same sequence. The only real difference between them is the identifier box. I'll merge these into one heading function that takes the box style as a parameter. I'm not keeping separate callers, because a single call fixes the order: identifier, then year, then names.

`fill_person_identifier` stays public and gets reused inside the new function. The header comment has to mention `QRL_rok`. Each caller becomes a single call. Tests should pin the NipOnly case: the spouse page shows the spouse's NIP even when the spouse is known by PESEL, with no cover touched. They should also check that the spouse's block feeds both wbr pages.